The stock document UI tests repeat the same setup helpers in several files. Each file defines its own U8 string conversion, the Anna Nowak access builder, and the full-access constant. Each file also has its own copy of the code that renders a printout to PDF and reads it back with pdftotext. These copies can drift apart and make new tests tedious to write. The tests should draw on one shared support header for this setup. Their existing assertions and behaviour should stay the same.

Today this test file and at least one sibling file each carry an anonymous-namespace U8 helper. Each also has an Access function that fills in a TProductAccess with the user "Anna Nowak (anna)", view-only product permissions and the given stock permissions, plus a FullAccess constant built from it. The transfer test here prints a document inline: it builds a TPrintReport, prepares it, exports mm.pdf into FFolder and runs pdftotext with -layout. The sibling fixture has a PdfText member that does the same without -layout and writes druk.pdf. That is the same workflow written twice with slightly different flags.

I want a shared uStockDocumentTestSupport.h, included in place of uStockUiTestDatabase.h, to provide U8, a stock-access builder, a full-access value and a free PdfText taking the document and the temp folder. I keep local Access and FullAccess names as thin forwards, a reference and a one-line wrapper, so the test bodies do not change. The sibling fixture's member PdfText becomes a call to ::PdfText, which keeps the member name from hiding the free function. The open question is layout. This file relied on -layout and the other did not, so the shared helper has to pick one mode. I need to check that the contains() checks here ("Pozycji: 2.", the company line, the title) still match in whichever mode it uses. The new header probably also needs to bring in what uStockUiTestDatabase.h provided.

Nothing here is a new behaviour to pin down. The existing PDF content assertions stay as the guard, so they must keep passing unchanged in both files.